Some phones, umtprd among them, ignore the depth of a property-list request and describe the folder itself rather than its children. Today every listing of a large folder still asks for these useless lists and then falls back. Once a phone shows this behaviour, later folders in the same session should go straight to per-object listing. A new connection should check again.

At present, children() calls children_via_prop_list whenever a folder holds at least PROP_LIST_MIN_CHILDREN handles and NO_PROP_LIST_VAR is not set. That function asks for the depth-1 name list, then for formats, sizes and probably dates, before it ever notices that none of the returned handles belong to the folder's children. The walk in index_via_walk already spots this case inside names_and_kinds, where the "itself" count equals the list size, but it only returns nullopt for that one folder. So every folder pays the cost again. I want a per-session member in MtpDevice, children_lists_ignored. It gets set the first time a name list holds none of the requested handles. Both children() and the walk then check it before asking for lists.

I put the check in a describes_children helper that runs right after the names list. A phone that ignores depth is caught before formats and sizes are requested. An empty handle vector must not set the flag. The flag lives on the device, so a new session asks again. The test should check three things: the first listing uses one GetObjectPropList followed by ObjectInfo calls, a second folder skips the prop list entirely, and a fresh connection probes again.